When the interface language is switched while the matching panel is showing solutions, the solutions table stays in the old language. Its column headers (such as the elements and bandwidth columns) and the text of each solution do not update. The table should re-render in the new language, in either direction, and the selected solution should stay selected, so the panel reads consistently after a language change.

The test fixture starts in Chinese. The header it expects for the bandwidth column, "带宽（VSWR ≤ 2）", suggests the matching panel's solution list is built from translated strings only when it is filled, for example after a design change or when the panel becomes current. A later call to setInterfaceLanguage probably leaves the "matchSolutions" QTableWidget exactly as it was. The panel probably needs to react to the language-change event by rebuilding its header labels and re-rendering each row's element chain and bandwidth cell. It should not recompute the solutions. The selected row has to come back, because rebuilding the rows could clear it, and I will check that the selectedSolution() index does not change.

The test should load a design that gives solutions (load 20+35j) and select row 0. It should record the header and cell texts under Chinese, then switch to "en" and compare against the exact English strings: "Elements (chain end → source)", "Bandwidth (VSWR ≤ 2)", "Shunt C 49.77 pF\nSeries L 62.91 nH" and "65.51 MHz – 125.1 MHz\n(59.58 MHz)". Then it should switch back to zh_CN and expect the original texts again. The selection must still be 0 after each switch, which covers both directions and shows no stale translator state is left behind.